When an upload transfer starts, the PC can go to sleep before it sends the final answer, so the terminal is left waiting with no reply. The upload logic needs to hold the machine awake from the moment it accepts the terminal's file name until it answers, across the main window and any other host.

Today the main window already has a public setKeepAwake(bool), next to a comment saying it covers the span from the terminal's file name to the final answer. It is a plain window method, though, not part of the RunHost interface. UploadRun only talks to its host through RunHost, so it has no way to turn it on. I'm adding a pure virtual setKeepAwake to RunHost and marking the window's method as an override in the RunHost section. That lets UploadRun::fileRequest switch it on right after a name frame is parsed and before the ACK goes out. Idle polling never does this. The existing comment says SetCommState(0) on an ended or stopped run switches it off. I should check that this still holds, because the interface now promises the same thing.

Because the method is pure virtual, every RunHost implementation has to change with it. That includes the test double, which should record only real transitions. A test should show that keepAwake goes to 1 when a file name is accepted and before ACK. It should also show that keepAwake never goes to 1 during idle polling, and that it drops back once the run ends or is stopped.